The DXF reading tests each carry their own private helpers: one to print a drawing record as text, one to run the passes with a log, and one to chain contours and sum their lengths. The blocks-and-curves tests and the layer tests repeat much of the same setup. Those helpers belong in the shared test support, so every DXF test prints records and reads logs the same way. The end-to-end check that a circle drawn as two bulges is cut with arc moves belongs with the curve-cutting tests. Some checks here are also weaker than they should be: the layout test uses no arc that crosses 0° and never checks the circle record.

Today this file defines its own anonymous-namespace helpers. Rec and Records print each element from index 7 upward as a type letter, points, centre, radius and angles, rounded to four places. Read starts a fresh core, opens a temporary log, runs RunDxfText and returns the log. Contours runs AddClosingElements, CheckStructs and SearchKontur and sums `len` per "$K" contour. The shared support now offers the same things as RecordText, RecordsText, PassLog (with an optional console out-parameter) and ContourLengths, and the other DXF test files use them too. So I delete the local copies and call the shared ones. I also drop the includes that only those helpers needed: config, contours, dxf, geometry/base and set. I keep cstring, because the line counting still uses strcmp.

The end-to-end test, DxfEndToEnd.CircleOfTwoBulgesIsCutWithArcMoves, runs the whole program and reads the NC output and the results page. It fits better beside the ellipse and spline tests, which already check what the NC program cuts. The header of that file now says it covers the two-bulge circle as well, so I remove the test here and shorten this file's opening comment to match.

The bulge test checks the corner arc and the half circle field by field with EXPECT_EQ on floats and BOGENWINKEL for the sweep. It is long, and a failure prints a record only when I remember to stream Rec. Matching whole record strings is shorter and shows the full record list on failure. The corner becomes "A(35,0)(40,5)c(35,5)r5 a270-0 ", a 90° sweep that wraps past zero. The clockwise half circle stays counter-clockwise from its end: "A(110,0)(100,0)c(105,0)r5 a0-180 ". The trailing space matters, because it stops "a0-180" from matching a longer angle. For the open polylines I now just check that no closing line "L(110,10)(100,0)" or "L(210,10)(200,0)" appears. That is narrower than the old check, which rejected any live line starting at the last vertex, and any ending there unless it started at the same x. The arc and line counts (5 and 7) still guard against extra segments.

The layout test uses an arc from 0° to 90°, which never exercises the wrap through zero. Every layout must give the same records, so I change it to run from -90° to 90° and expect "A(20,-5)(20,5)c(20,0)r5 a270-90". That pins the normalisation of a negative start angle. I also expect the circle record "C(32,0)(32,0)c(30,0)r2 a0-360", since the circle was written in each layout but never checked. The record count of 15 stays.

In the extrusion test I fold the scattered EXPECT_TRUE/EXPECT_FALSE calls into loops over kept and skipped substrings, so each failure names the string that failed. The log checks keep the same texts: the CIRCLE regex with the extrusion "0.6 0 0.8", the LWPOLYLINE or POLYLINE prefix depending on Is2000, the 3-D message and the polyface message. The regex no longer needs a capture group. The loop that hunts for an arc at (-5, 50) with radius 5 becomes a substring check for "c(-5,50)r5 ". That check runs after ContourLengths, so it sees the records after chaining, as the old loop did.

The kQuarter constant was only used once, so I inline tan(π/8) with its comment. One risk to watch is the rounding in RecordText. Its `+ 0.0` turns a negative zero into zero, and the expected strings depend on that, for example "(20,-5)" against a possible "-0".